A large but sound character, one the size of Quenna where every frame has its own picture as big as its canvas, no longer loads whole. Frames past some point come up blank because the loader's byte budget runs out. The budget should count only what a character keeps for as long as the program runs. It should still stop a damaged archive from pulling in one huge picture.

Today `CharacterLoader::Picture` loads the picture into `last.picture` and calls `Spend(BlockSize())`, which subtracts its size from `bytesLeft_`. That picture is only held until the next one replaces it. Canvases and voices stay for the life of the program. So charging each transient picture against the budget makes a character whose frames each carry their own image use up the budget about twice as fast as it should, and later frames get no picture. The fix I'd rule out is raising `kMostLoadedBytes`. That only hides the miscount, and a 32-bit program has no room for it anyway.

I'll split the check out of `Spend` into a `Fits` that tests the size against what is left. It zeroes `bytesLeft_` on failure but takes nothing otherwise. `Spend` becomes `Fits` plus the subtraction. `Picture` calls `Fits`, so a picture larger than what is left is released and the rest of the budget is gone, which halts a damaged archive. The header comments need the same wording change. Tests should pin three things. First, a sound Quenna-sized character composes every frame. Second, an oversized picture blanks that frame and every frame after it. Third, a budget with room for that picture composes all frames. The existing budget test's per-frame cost also needs the picture size dropped from it.